The step table in the DropDownRows selection test is hard to read. Each of its eleven rows carries a full lambda that names a function pointer type, repeats the same wrapper, and holds a descriptive string. As a result, the expected selection and top row are buried in noise. I want the table reduced to short rows that show only the kind of step, its amount, and the expected selection and first row. The test must check the same sequence and the same expected values, and a failure must still say which step went wrong.

Today the test walks a DropDownRows{10, 4, 0, -1} through eleven steps. Each step is a struct with a label, a lambda converted to a function pointer, and the expected selected and first values. The operations are few: movedSelection by a given amount, movedSelection by rows.shown (a page), scrolled by a wheel amount, withoutSelected, and shownIn with a new room size. Most of the width of each row goes on lambda syntax rather than on the numbers that matter.

I will name those five kinds in a local enum and make each row a tuple of the kind, one integer argument, and the two expected values, packed several rows to a line. The loop then chooses the call with a chain of conditionals. Page ignores the argument and reads rows.shown at the time of the step. Since shownIn only comes after the page steps, the page size is still 4 there. Remove also ignores the argument, and it is the fall-through case of the chain. Keeping lambdas but dropping the labels would barely shorten anything. A switch inside the loop would also work, but the conditional expression keeps the assignment to rows in one place.

The cost is the per-step label in the failure message. I will index the loop and stream "step " with the index. I will also move the sequence into a comment above the test, in row order: down from none, up at the top, page down twice and at the end, wheel up and past the top, down back in view, the last row removed, room for 2 and for none. A failing index can then be matched to its meaning. The comparison stays a pair of (selected, first) against the expected pair, so both values are reported together. This matches how neighbouring tests combine related checks into one pair comparison.

The expected values must carry over exactly, in order: (0,0), (0,0), (4,1), (8,5), (9,6), (9,3), (9,0), (9,6), (8,5), (8,7), (8,8). The arguments must too: 1, -1, -3, -9, 1, 2, 0. The checks after the loop, for up from none and the one-row list, stay untouched. I still need to confirm that the file includes what std::tuple and std::size require, and that structured bindings on a const tuple reference compile under the project's settings.